The planted-fault test for "copy_null_target" fails in unoptimised builds. There, the crash happens inside the C library's memcpy, so the report names that location and not the plugin binary. The expected message should accept either location. It should still check the signal, the faulting address and the "during" context.

The PlantedFault entry for copy_null_target expects the crash line to read "SIGSEGV (Segmentation fault): at address 0x00000000 in copy_null_target.p+0x* (during: copy entry with a null target)". This pins the faulting location to the plugin's own module. With optimisation the copy is probably inlined into the plugin, so that holds. Without optimisation the copy is a real call to the C library's memcpy, and the reported module differs. The same expectation therefore cannot hold across build modes.

I will replace the module-specific part with a plain "*" wildcard. The signal name, the null address and the "(during: copy entry with a null target)" suffix stay as they are, so the test still proves we caught the right fault in the right phase. I am not going to list libc names: they vary by platform and would be brittle. I will add a short comment explaining why this entry is looser than the others. The entries_crash entry keeps its module-specific "entries_crash.p+0x" prefix.